The command-line tool does not handle two environment problems well. First, if its standard output cannot be written (stdout closed, a pipe whose reader has gone, or a full device like /dev/full), the failure should not pass silently or kill the process through SIGPIPE. It should exit with status 1 and print "Не удалось записать в стандартный вывод: " followed by the system's reason. Work already done, such as a saved access list, must be kept. Second, when HOME is unset or empty, the tool should stop with "Переменная окружения HOME не задана" rather than write its settings, data or packages under "/".

The CLI test starts the built binary with a plain QProcess. It removes the display variables and always sets HOME to the temporary home, so every row runs with a usable home and a stdout that QProcess reads. That means no row can check what the tool does when writing to stdout fails, or when HOME is missing. The header comment on the paths says QDir::homePath falls back to "/" in that case, so settingsFilePath and dataDirectoryPath would then point to "/.config/…" and "/.bexlor/…". The tool probably also does not check whether its output writes succeed. A vanished reader most likely ends it with SIGPIPE rather than a message and exit 1.

On the program side, the plan is a home check that each entry point runs before it touches either path, plus a check on output writes that reports strerror-style text. For the test, the child needs a broken stdout. The cleanest hook is a small QProcess subclass. It takes the row's preparation string and overrides setupChildProcess, which runs in the child before exec. For "stdout closed" it closes STDOUT_FILENO. For "stdout broken pipe" it creates a pipe, closes the read end and dup2s the write end onto stdout. For "stdout full", setStandardOutputFile("/dev/full") needs no child-side code. A shell wrapper would be an alternative, but it adds a process whose own behaviour would get mixed into the result.

For HOME, the environment setup changes in two ways. "HOME unset" removes the variable, and "HOME empty" inserts an empty string. The two are different cases, and the message is expected for both.

There are several edge cases. The broken pipe row expects exit 1 with "Broken pipe", so the tool itself has to stop SIGPIPE from killing it. The test does not do that. The access rows with --save expect the saved result to still be there even though output then fails. The test should pin that saving happens before printing, so a dead stdout never loses the user's work. The help row on /dev/full checks only the message prefix, because help output may fail at different points. The rows for closed stdout and /dev/full expect "Bad file descriptor" and "No space left on device".

The tests should check that the HOME rows for access --save, the deb build and --profile all exit 1 with the HOME message. They should also check that nothing appears at "/.bexlor", at the deb path under "/", or at "/.config". The "!" prefix in the row's path argument probably marks a path that must not exist. Outside this file, requireHome needs to be implemented and called at every entry point, and the output error reporting needs to be added. Those parts still need a look.